Several live test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. I want a single shared version in the common test support header, so that the copies cannot drift apart and new tests can use it without pasting it again.

Right now each test file that talks to the simulator defines its own `waitFor` in an anonymous namespace. Every copy polls the condition every 2 ms until it holds or a 10 second default timeout passes. The copies are identical, which suggests they were pasted in, and a fourth live test would need a fourth copy. The shared test header in `vireo::test` already holds the recording doubles and the session harness, so it is the natural home. I'll add an inline `WaitUntil` there with the same behaviour: a 2 ms sleep, a 10 s default, and a return of false once `steady_clock` passes the deadline. Because it lives in a header, it must be `inline`.

The header currently includes neither `<functional>` nor `<thread>`, so I add both. The name needs to differ from `waitFor`, because the harness objects already have `WaitFor` members and a lowercase helper beside them would be confusing. I'll also avoid the `ms`/`s` literals, since the header probably shouldn't pull in `std::chrono_literals`.

Each test file then drops its local copy and calls `WaitUntil`. I still need to check that those files resolve the name, either through `vireo::test` or a using-directive. No new test is needed. The existing live tests exercise the helper, and they should pass unchanged.